The test helper that plants a file under a raw byte name, one that Qt cannot write when the bytes are invalid in the locale's encoding, uses low-level POSIX file calls. That is verbose next to the rest of the tests. It should use plain standard C++ file writing, still fail the test if the write does not succeed, and say why the later check has to clean the file up.

Today `rawName` builds the path from `QFile::encodeName(b.work())`, a slash and the name. It opens the file with `::open`, using `O_WRONLY | O_CREAT | O_EXCL` and mode 0644, then asserts the descriptor, checks that `::write` wrote all of `data`, and closes it. Only this needs `<fcntl.h>`. I want one line instead: open a `std::ofstream` on the same byte path and stream `data.toStdString()` into it, then `ASSERT_TRUE` on the stream's state. A `char` path passes the bytes to the OS unchanged, so invalid names still work without Qt's decoding. `toStdString` keeps the byte length, so embedded NULs are written too.

This gives up two things. There is no `O_EXCL`, so an existing file is truncated instead of failing, which is probably fine because the work directory should be fresh for each test. The explicit 0644 mode is also gone, so permissions follow the default. I swap `<fcntl.h>` for `<fstream>`; whether `<unistd.h>` is still needed elsewhere still needs a look. The note that the fixture's Qt-based clean-up cannot see the file moves up to `rawName`'s comment, since it explains why `removeRawName` exists. The tests that plant a raw name and then check it is removed should behave as before.